The exporter world test that scrapes the running and the stopped instance has become noisy and brittle. It pins values that belong to the simulated device rather than to the exporter: a firmware version, the external-power state, a module-low flag, and a diode prefix check that depends on how tovk d formats that reading. When a reading check fails, the message also does not say which metric was wrong. The test should instead check that the exporter's readings match tovk d's output, number for number, and every failure should name the metric and include the explanation.

Right now the test checks the scrape-error gauge and `tovk_up` separately for the running and the stopped scrape. It hard-codes `tovk_pic_firmware_version` as "3", `tovk_external_power` as "1" and `tovk_module_low{module="1"}` as "0". It checks `tovk_diode_volts` as a prefix of tovk d's "diode" value "before the check code". Of the reading comparisons against `values_of(run.out, ...)`, only the battery one carries `explain`. So the test fails when the simulated device changes, even if the exporter is right. And a reading mismatch often gives no context about which metric or why.

I want every reading to come from one table that pairs a metric with its tovk d key: battery volts, the two module volts, temperature, and external power against "auxpwr". I check each pair in a loop whose message streams the metric name followed by `explain`. That makes external power a real comparison instead of a constant. I drop the firmware, module-low and diode checks because they test the fixture rather than the exporter. The diode value's check-code suffix is probably why it needed a prefix match at all. I keep the `EXPECT_NEAR` on battery volts at 12.6 as a sanity anchor, and I keep the connected check.

For the running/stopped pairs, concatenating the two values ("00" for scrape errors, "10" for up) gives one assertion whose failure shows both sides together. A missing key reads as an empty string and would change the joined text, so it still fails in practice, because these gauges are single digits. The test should still show that the stopped instance reports down, that neither scrape errors, and that each listed metric equals tovk d's first reported value.